The corvane command-line tool has no way to report which version is installed, so a bug report or script cannot tell which build it is dealing with. `corvane --version` and `-V` should print the project version, plus the commit when the build comes from a git checkout, and exit successfully.

The CLI tests cover JSON output and option conflicts, such as --json with --value exiting with status 2. Nothing asks the binary what it is. The version number should come from the CMake project's version, 0.3.0, so it cannot drift from a hand-written constant. I probably need the build to pass that value in, along with a git description when one is available. A tarball build has no commit, so the output is either exactly "corvane 0.3.0" plus a newline, or "corvane 0.3.0 (git …)" when it is built from a checkout. The exact commit string varies, so I won't match it.

Both spellings, --version and -V, should print to stdout, leave stderr empty, and return status 0, not the usage error code. The test loops over both options in a ScratchDir through RunCli. It checks that the output starts with the version and allows either of the two forms, so it passes on any build. The argument parser still needs a look to make sure the option is handled before other validation runs.